Resolving where each entry's data begins is slow for archives with many small files. Every entry needs its local file header read from the input, and today that costs one separate small read per entry. On inputs where each read has real overhead, such as files on slow storage or streamed sources, opening thousands of small entries is dominated by these tiny reads. Looking up data offsets should take far fewer reads for such archives. Error behaviour for truncated or corrupt local headers must stay the same.

Right now `ZipArchive::data_offset` caches a result per entry in `data_offsets_`. On a miss it reads exactly `kLocalHeaderSize` bytes at `e.header_offset` into a stack buffer, checks the signature, and adds the name and extra-field lengths to find the data start. Each entry therefore costs its own `read_at` call. When entries are small, their local headers sit only a few bytes to a few kilobytes apart, so neighbouring lookups keep reading nearly the same region of the input.

My plan is to keep one read-ahead buffer on the archive, `window_` together with `window_start_`. A lookup first checks whether the whole 30-byte header lies inside the current window. If it does not, it refills the window starting at this header, with a size of up to 64 KiB, capped at `data_size_ - e.header_offset`. The existing bounds check already guarantees at least `kLocalHeaderSize` bytes remain, so the header always fits after a refill. I prefer this to reading the whole file or prefetching every header at open time. Memory stays bounded, large entries simply trigger a refill, and the per-entry result cache is left as it is. The containment test has to handle offsets before the window and headers that straddle its end. Writing it as `header_offset - window_start_ + kLocalHeaderSize > size` after the `<` check avoids unsigned underflow. If a read fails, I clear the window so a partially filled buffer is never treated as valid. The UnexpectedEof-to-invalid-header mapping stays the same. The header file needs the two new members.

Tests should cover several things. Many small entries should resolve correctly, ideally with a counting input that shows fewer reads. Out-of-order lookups should work, and so should a header that straddles the window edge. A header near the end of the file should work too, where the window is shorter. After a failed read, a retry must reread instead of using stale bytes.